Sorting a large message folder by text is slow, and sorting by number or contact name is slower than it should be. Each row's message text is built and then case-folded as a separate step. Many messages start the same way, so a lot of comparisons fall through to comparing whole strings. Switching to another text column also rebuilds each row's cached date and time, even though those do not depend on the column. Sorting should be noticeably faster on big folders, and the resulting order must stay exactly the same, including case-insensitivity and how line breaks count.

Today `SortTextOf` handles key 4 by calling `data.ListText().toCaseFolded()`. That builds the list text and then makes a second folded copy. Keys 3 and 6 fold `GetNumber()` and `DisplayName(false)` the same way, even when there is nothing to fold. In `SortRows` the text key packs only the first four UTF-16 units into `A`, and `B` stays zero for text sorts. Any two rows sharing a four-character prefix therefore go to `QStringView::compare`. SMS texts often share openings, so that path is hot. On top of that, when the key changes, `SortBy` calls `CacheSortValues` for every row with a stale `TextKey`, which needlessly reparses the day and second.

For message text I want to fold in a single pass straight into a preallocated buffer. I size the buffer by summing the non-duplicate units' `Text`, then fold each unit into it. That only works if the list text is those unit texts concatenated, with line breaks shown as blanks. The comment I'm writing claims this, so I still need to check it against `ListText()` before relying on it. The ASCII fast path lowercases A–Z and turns '\n' into a space. Anything else goes through `QChar::toCaseFolded`, which maps one unit to one unit. Surrogates are the catch: per-unit folding cannot handle a pair properly. On the first surrogate I abandon the buffer and fall back to `ListText().toCaseFolded()`, which keeps exact parity at the cost of the old speed for those rows only. For number and name, a quick scan for non-ASCII or uppercase lets me return the original string. Being implicitly shared, it costs no allocation, and numbers almost always take this path.

For comparisons, I could widen `A` alone, but it only holds four units. Instead I pack twelve units across `A`, `B` and a new `C`. `B` is signed, so I flip its top bit to keep unsigned ordering intact. Padding with zero preserves prefix ordering: a shorter string sorts before a longer one with the same start. Exact ties on all twelve units still fall through to the full text compare and then to `Seq`. This matches the old behaviour because the packed values are just a prefix of the same comparison.

Outside this file, `CacheSortValues` should delegate the text part to a new `CacheSortText`, which reads `*row.Data`. `SortBy` should call only that during recaching, for both `pending_` and `rows_`. It also needs declaring in the model header.

A test should check that sorting by text gives the same order as sorting by the old folded `ListText()`. It should cover mixed case, non-ASCII letters, embedded newlines, duplicate units, texts containing surrogate pairs, and texts that share more than twelve leading units or differ only after position twelve. It should also confirm that numbers with no uppercase or non-ASCII sort correctly, and that switching between text keys leaves date ordering untouched.